The spool records which mails have been taken, meaning all their lines are kept on disk, by Message-ID alone. Two different mails in the mailbox can share a Message-ID, for example a resend or a broken client. When one of them is taken, the other counts as taken too and its lines are never read. What is wanted is for "taken" to mean this exact mail, told apart by its Message-ID together with its size and content digest. Only a mail identical on all three should be skipped. Keeping this record across restarts must still work.

Right now each CollectedLine carries a messageId, and Spool uses it as the name of a mail. keepLines inserts oneLine(messageId) into taken_ once the lines are on disk, wasTaken looks a Message-ID up in taken_, and markWholeMailsTaken groups loaded lines by (messageId, mail, linesOfMail) to decide whether a whole mail came back after a restart. That conflates distinct mails that share a Message-ID. The header comment in the spool class still names the Message-ID alone as the key.

I will give lines a mailKey and use it everywhere taken_ is fed or read, leaving messageId in place as the plain header value. The spooled line text gains a "mail-key=" field, and parseLine reads it back. Otherwise a restart could not rebuild the key and markWholeMailsTaken would lose the mail. I could instead stitch the key together inside Spool from separate size and digest fields. But the caller that builds the key already knows how, and a single opaque string keeps Spool unaware of its format. Old spool entries lack mail-key, so their lines get an empty key. Those lines are then not counted toward a taken mail. They are still served, and the mail will probably just be read again. In markWholeMailsTaken I will also pass the key through oneLine, so it matches the form keepLines inserts and wasTaken looks up. Whatever fills mailKey when mails are read, and the LineKeeper interface's wasTaken, still need a look so that they pass the key and not the bare Message-ID.

The test should set mailKey on the lines and check that wasTaken is true for the exact key after keepLines. It should also check that a key with the same id and size but another digest is not taken, that mailboxCommitted clears the record, and that after a restart a mail whose lines all reload is taken again.